Every parts-clearing lookup works out the month from the settings' day again, and a walk asks this for every position, so the same month is computed over and over. It should be computed once per day, while a change of day still gives that day's month.

Right now `GetTeileClearing` calls `MonthKey(settings->Heute)` on every call, after the early return for missing country, chassis number or extra code. A walk asks every position with the same day, so the result repeats, and the parsing is probably not free. I plan to keep the last day string and its month key in the cache object, recomputing only when `Heute` differs from the stored day or nothing is stored yet (checked with `isNull`). I key on the full day string, not the month. Finding the month is the very work I want to skip, and string equality is cheap. I prefer this to having callers pass a precomputed month, because the cache is shared and callers set `Heute` in their own way. If `Heute` is null, the stored day stays null and the month is just recomputed each time, which does no harm.

The risk is a stale month after the day changes, so the test must show the cache follows the day. In `infosAndPartsClearing` I first ask with a different date (2024 if the row's day is 15.06.2018, otherwise 2018), then switch to the row's day. I run this in both modes and expect the same clearing as before. Whatever clears or resets the cache probably needs a look, to see whether the two new members should be reset there too.